When the practice page is open in more than one browser tab, each tab keeps the class link it loaded at startup and never notices what the other tabs do. If the student joins a class, leaves it, or switches to a different class in one tab, the other tabs go on showing the old state. Drills finished in those tabs are then filed for a class the student no longer belongs to, or are not filed at all. Every tab should follow the class state on disk as it stands now, so each finished drill is queued for the current class and the display stays correct. A password that was entered should survive a reload as long as the address and account are unchanged.

At the moment WebClass holds a single ClassLink as a member. It is built once in the constructor from DataStorage, PageTransport and PageScheduler, and WebClass registers that link as the drill filing target. Every call after that, whether State, Join, UsePassword, Leave, SendNow or drill filing, goes to this one object. The link reads classlink.dat only when it is constructed. Once another tab rewrites the file, this tab's link is stale, and drills ended here go to whatever class this tab happened to load at startup.

What has to happen is that each entry point first checks classlink.dat and rebuilds the link whenever the file differs from the version this link read. I will hold the link in a unique_ptr and keep the file text it was built from in seen_. A Link() accessor compares the current file with seen_. If they match it returns the existing link. If not, it builds a new one, wires up SetChanged, and calls web_class_changed() so the page redraws. Drill filing cannot stay pointed at a link that may be replaced. So WebClass will implement DrillFiling privately, register itself, and pass Filed through Link(). That way the decision about which link is current is made when the drill is filed. Simply reloading inside ClassLink is an option I probably should not take, because the link's own writes would look like foreign changes unless it tracks them itself. Keeping this at the page layer leaves ClassLink alone.

Changes this tab makes itself also alter the file. After a successful Join or a Leave I record the new file content in seen_ so the next call does not needlessly rebuild the link. Join is asynchronous, and during it the file may already have changed through this link. If Link() rebuilt at that point, the callback would end up on an orphaned object. A joining_ flag keeps the current link while a join is pending. It is cleared in the callback and also when the address is refused synchronously.

The password needs thought. It is probably not persisted, since State reports needsPassword from HasPassword, so a rebuilt link would lose it and ask again. I will keep what this tab knows as address, account and password. After a rebuild, if the new link is joined to that same address and account, I reapply the password. It gets recorded on a successful join and in UsePassword. UsePassword does nothing when the link is not joined. Leave clears the stored password, so a later rejoin to the same class does not silently reuse it.

On destruction, WebClass unregisters itself only if it is still the current filing. Since the link is no longer a direct member, there is no need to clear SetChanged. The change callback captures nothing, and the unique_ptr destroys the link when WebClass goes away. Other files may need a look: the exact declaration of DrillFiling::Filed, and whether kClassLinkFileName is visible here.

Tests should cover several cases. If a second instance writes a join, the first instance's State shows it, and a filed drill is queued under the new class. A leave in one tab stops filing in the other. A rebuild onto the same address and account keeps the password, while a different account asks for it again. A join in progress is not torn down by its own write to the file. Repeated State calls with an unchanged file do not rebuild the link or fire web_class_changed.